When the app exits, main only gives telemetry a last chance to save events sent during teardown, with a fixed grace period. Other engine pieces that need orderly teardown get no turn. Exit should run one shutdown routine within a single time limit, so the process never hangs.

Today, after QApplication::exec returns and the window is gone, main checks quill::TelemetryService::sharedIfCreated(). If a service exists, it calls stopPosting() and then waitUntilIdle with a 500 ms grace constant kept in an anonymous namespace in this file. That puts knowledge of telemetry internals and a local timeout inside the entry point. Anything else that must flush on exit would need its own block and its own timeout here, so the total wait could grow without anyone noticing.

I'd rather main make one call, quill::shutDown, given an absolute deadline: steady_clock::now() plus a shared kShutDownBudget. Each step can then spend only what is left of that budget. The telemetry stop-and-wait moves into that routine, which lives in engine/telemetry, so main no longer includes telemetry_service.h. shutDown still needs to handle the case where the service was never created, as the old null check did. A test should pin down three things: shutDown returns by the deadline even when saving is stuck, it is harmless when no service exists, and posting has stopped once it returns.